Banner printing runs its own copy of the print-job sequence: set orientation, start the device, loop over sheets with new pages, finish, and turn failures into a result. The circle, leaflet and plain-document printers each keep another copy, and they already differ. For example, a banner printer that fails to start is not logged. I want every document type to start, page, finish, cancel and report errors the same way, so a fix made in one place applies to all of them.

Right now `printBanner` sets landscape, calls `device.begin`, and treats an empty error as a cancel and a non-empty one as a failure, with no log in that case. It builds `sheetToDevice` once, then loops over `layout.sheetCount`. Each sheet after the first asks for `newPage`, and a refusal stops the loop with "the printer refused a new page". At the end it calls `finish`, keeps the first error, and logs "printing the banner on … failed". The document printer does nearly the same thing but also logs "did not start". I'll move that sequence into one shared `runPrintJob`. It takes the device, the orientation, a sheet count, a per-sheet draw callback and a short name for the log. Each printer then keeps only its own guard and drawing. The banner's early return for zero sheets stays in `printBanner`. Its lambda saves the painter, applies `sheetToDevice(device)`, renders the sheet and restores. Working out the transform inside the callback means it is recomputed for every sheet. That still happens after `begin`, which is probably harmless.

The circle and leaflet printers change the same way. The leaflet one flattens copies × faces into a single sheet index and uses `sheet % faces`. Its message names the leaflet now, where it used to just say "printing on". With its `lcPrinting` users gone, this file can drop the logging include and declaration. Tests should cover these cases against a fake device: a silent refusal to start gives Cancelled, and a start error gives Failed. A newPage refusal stops drawing and reports that message. A finish error surfaces only when nothing failed earlier. Exactly `sheetCount` sheets are drawn, in order.